When two programs open the tag cache at the same moment, one may look at the database while the other is still creating it. The database is then half-made: it has some contents but no application id or layout version yet. The code takes it for a foreign database and refuses or sets it aside. The check should see either the finished state or the empty one, so that opening a cache at the same time as another program works.

OpenFile asks three questions in a row: PRAGMA application_id, PRAGMA user_version, and the count of entries in sqlite_master. Each runs as its own statement in autocommit mode, so each gets its own snapshot. If another process is creating the schema and setting the pragmas between those reads, I can get, say, a zero application_id together with a non-zero sqlite_master count. The code then computes neither ours nor empty, and the file is treated as foreign. The fix is to wrap the three reads in one BEGIN so they share a single read snapshot. A deferred BEGIN is enough, because the first read takes the shared lock, and the busy timeout already set covers waiting on a writer.

If BEGIN itself fails, I report it through Fail with "open" and return. On any failure inside the loop I roll back before the existing damaged or failure handling runs, so no transaction is left open when the file is set aside. After the loop I commit. A test should have one process build the schema step by step while another opens the file, and check that it is never judged foreign.